When the inventory count list is printed for lines whose product group carries blanks at its end, the request for that group is probably not found in the request file. The list can then be treated as lacking its request, and it shows the group with the stray blanks. Groups in the request file have no trailing blanks, so a group that differs from one there only by its end blanks should count as that same group. While in this area, the report setup code and the include order could use some tidying, with no change in behaviour.

In AnforderungenLesen I open Tiafile, select KEY_ANFORDERUNG, and for each TIADruckZeile build a TIALAnforderung from the count date, branch number and group, with the flag starting as false. The group is taken as it is, except that "*" becomes an empty string. That string is used for the key value through Key_WG.SetKeyWert, and also as the group stored in the request, where empty shows as "*". If Z.WG holds something like a group padded with blanks, perhaps from a fixed-width field or an input that keeps spaces, the key value never equals what the request file holds. The lookup then probably fails, and the request is probably treated as missing.

The cause is the mismatch between the padded group on the print line and the unpadded group in the request file. I want to strip only the trailing blanks, and only at the point where the group is read for the request. The line data stays as it is, so other users of Z.WG are not affected. I trim after the "*" check, so a real "*" still maps to empty. After trimming, the same cleaned string goes into both the key and the TIALAnforderung. The stored group and the looked-up group then agree, and whatever later reads FAnforderungen, such as IALUnvollstaendigParameter, sees the same name that was searched for.

I could instead trim when the lines are built, or let the key class ignore padding. Either would reach code whose other users I have not checked, and the key may well compare exactly on purpose. I strip only the ' ' character and only at the end. Leading blanks, and other whitespace such as tabs, are left as they are, because I do not know that they carry no meaning. A short comment at the loop will say that end blanks are not part of the group, since the request file holds the group without them.

There is one edge case to handle. A group made only of blanks becomes empty after trimming. It then turns into "*" in the request and an empty key, exactly like an explicit "*". I think that is the sensible reading of an all-blank group, but it does change behaviour for such lines, and a test should cover it.

In BerichtEinrichten the whole body sits in an extra pair of braces that does nothing. I remove that block and dedent the body. It still throws the same "kein Layout gewählt" error, sets the same parameters in the same order, and sets Param_Unvollstaendig last. I also put the printing and support includes back in alphabetical order. In the header, I add one-line comments to BerichtEinrichten and TabellenSchreiben saying what each covers. None of this should change behaviour.

A test should give AnforderungenLesen a line whose group has trailing blanks and a request file holding the same group without them. It should check that the request is found and that its group is stored trimmed. Further cases: a plain group without blanks, which must behave as before; "*", which must still map to "*"; an all-blank group, which must map to "*"; and a group with a leading blank, which must stay unchanged. A check that the report parameters are the same with and without the brace block would guard the restructuring.